Fitting a photo into a hole around the detected face gives the wrong framing for tall holes. Today the face is sized against a head area at the top of the hole, so in a magazine-cover or full-figure hole it comes out as a big close-up and the shoulders or body never show. Compact holes should still get a face of the same size at their centre. Tall holes should show progressively more of the person, with the face kept near the top.

ComputeFaceFit currently takes a head area of the hole's width and min(h, kHeadAreaHeightPerWidth · w) in height. It scales the face box to kFaceShareOfHeadArea of that height and centres the face at the head area's middle. For anything taller than 1.2 times its width, the face therefore stays the same size against the width. An 80 × 280 hole still gets a face sized as if the hole were about 96 tall. The cause is that the target size is tied to width and never grows with the hole's aspect.

I want the target to depend on the whole height, damped by the aspect a = h/w. That means 0.55·h when a ≤ 1, and 0.55·h / a^1.5 when a > 1. This gives roughly a third of a cover and about a seventh of a standing figure. The centre goes on the hole's vertical centre line, min(h/2, target height) below the top. Compact holes then get their middle, and tall ones put the face near the top. I will pull this into a separate FaceTargetInHole function returning height and centre, so that tests can check against the same rule instead of rebuilding it. ComputeFaceFit keeps its cover enlargement, whole-pixel rounding and clamping unchanged. Degenerate holes return an empty target, but ComputeFaceFit already rejects those before it asks for one.

The header comment and constants need rewriting: kFaceShareOfHeight replaces the two old constants. In the tests, the head-area check becomes an upper-half check with the face centred horizontally. The face height must be at least 0.9 of the target (covering may enlarge it) and not tiny. The tall case probably needs a more realistic hole, and the sample photo should crop to head and shoulders so the face is a useful share of it.